The shock response spectrum tools report peaks only at the samples, and only for absolute acceleration. I want the fft method to find the peaks of the band-limited history between samples too, and the spectrum to cover other response kinds. The inner loops this needs, a per-row complex multiply and per-block minimum and maximum, must stay fast and vectorisable over large tables.

This file holds the loops that analysis tools run over many tables: widen_rows, value_range and response_rows. value_range gives one low and high for a whole array. For band-limited peaks I need two new pieces. The first multiplies each row of the transform by a twiddle, which shifts the history half a step so the inverse gives values between samples. The second finds the range of each fixed-size block, so a caller can see which stretch of the response might hold a peak before it looks closer. I add shift_rows and block_ranges beside the existing loops so they are compiled and vectorised the same way.

For shift_rows I write the complex product out on interleaved doubles instead of using std::complex's operator*. That operator handles infinities through a call that blocks vectorisation, and the inputs are finite. The output is written after both parts are computed, and each element reads only its own input, so out may alias in. block_ranges calls value_range on each block. The last block has length min(block, count - b*block), and the loop ends when b*block reaches count, so a count of zero writes nothing. Tests should check shift_rows against std::complex multiplication on finite data, and check a partial last block.